The player creates a clip for any character the dictionary knows, even when the file defines that character only in a later frame. Flash places nothing until the root timeline has actually reached the tag that defines it. A placement in an earlier frame, or one earlier in the same frame than the definition, should show nothing. Once the root has played past the definition, the same placements should work, for example after looping back. Clips already on stage should also run their frames newest first, whatever their depths. Movies that rely on either behaviour currently play wrong.

Today the movie definition reads every tag up front, so the dictionary is complete before the first frame plays. In `Reconcile`, a wanted placement is created whenever `Resolve` returns a character. Nothing records where in the root timeline a character was defined. The fix starts in the reader. While it reads root timeline tags, it keeps the current frame index and how many display-list ops that frame already holds. Only the first definition of an id records that point. A `DefinedAt` query on the definition exposes it. Imported characters, and ids the movie never defines itself, count as always available.

On the clip side, I check availability by walking up to the clip that plays this movie's root timeline. If I leave the movie or find no parent on the way, I allow the placement. The root needs a furthest-reached frame, kept separately from `currentFrame_`, because jumps back must still see everything already defined. While the root is entering a new frame, `reachedFrame_` has not moved yet. Clips below it should then see the new frame's definitions. The root's own placements in that frame should see only definitions whose op count lies before them. That needs the placing frame and op index per placement, and a careful order for updating `reachedFrame_` in `EnterFirstFrame` and `GotoIndex`. I set it to -1 during the first frame's reconcile.

For frame order, each clip gets a creation serial, and `RunFrame` runs the newer clips first. The present ordering in `RunFrame` still needs a look before I change it. The tests should pin down three things. First, a placement before the definition frame is empty. Second, in the defining frame, a placement before the tag is empty and one after it is present. Third, after looping, the earlier frame places the clip. For ordering, an older clip at the deeper depth must trace after a newer one once both are on stage.